The whole-calculation tests check that a case filled in through the dialogs gives the same results as the engine run on the same case written field by field. They do not check the command-line tool, zepa-calcola, which users run on an input file of name=value lines. The GUI and the tool could drift apart, in the values printed or in the exit status, and nothing would notice. The tests should also feed each case to zepa-calcola. Its printed results and its exit status must agree with what the dialogs and the engine produce.

Today the parametrised test CalcoloDaiDialoghi builds a `diretto` case field by field and runs `Esegui_Click` on a `Contesto` with `','` as separator, ignoring its return. It then fills the same case through the dialog and compares every field named in `risultati`. The file's header comment claims the field-by-field case is "as the command-line tool receives it", but the tool itself is never invoked. So that claim is only an assumption, and a divergence in the tool's input parsing or output formatting would go unseen.

I want the tool in the loop, driven in-process rather than by spawning a binary, so the test stays fast and portable. I'll include StrumentoCalcola.h and call `ZepaCalcola` with arguments, an input stream and output and error streams. I expect it has roughly that shape, but I still need to check its exact signature. I'll write the input file from the case itself, iterating `CasoCalcolo::nomi()` and emitting `nome=valore` per line. That way every field the engine sees is exactly what the tool reads, and I don't maintain a second list. I pass `--separatore ,` to match the `','` the direct `Contesto` uses. Otherwise decimal formatting would differ and the string comparisons would fail for reasons unrelated to the calculation.

To parse the output, I'll split each line at the first `=` into a map. Lines without `=` are skipped, and splitting at the first one keeps any `=` inside a value intact. I return the exit status alongside the map. I build this from `diretto` before running `Esegui_Click` on it, since the engine writes results into that object and I want the tool to see only the inputs.

For the status, I'll capture `Esegui_Click`'s `EsitoCalcolo` and expect the tool to exit 0 exactly when it is `Completato` and 1 otherwise. This pins the exit-code contract to the engine's own verdict rather than to a hardcoded expectation per case. That matters because some parameters deliberately stop short of the extent.

For the values, in the loop over `risultati` I keep the dialog-versus-direct comparison and add one against the printed value. I'll use ASSERT_NE when the field is missing, so the test does not dereference an end iterator and the failure message says plainly that zepa-calcola did not print that field. I'm assuming the tool prints every field in `risultati`, even on runs that stop early. If it omits unset results, the test would fail there, and I need to confirm how it behaves. The header comment should now describe both comparisons, and I need `<map>` and `<sstream>` included.